The forward transform of 8×8 blocks, covering both samples and differences of samples, runs only as plain scalar code. The DSP table has no routine for it. An AVX2 version is wanted to speed up encoding, and its output must match the reference bit for bit.

The DSP dispatch table already carries reference and SIMD variants for SAD, run scanning, quantising and search. The randomised test in SimdRoutinesMatchTheReference compares each SIMD entry against the reference entry. The forward transform is not in the table, so it cannot be selected per CPU and is never checked. I want a forward entry in the struct. The C and SSE2 tables point it at the existing VmkForward, and the AVX2 table points it at a new routine. That routine transposes eight rows and runs one butterfly across eight vectors. It needs the split multiply so that (v*k)>>11 stays exact in 32-bit lanes. Any rounding drift would show up only as a mismatch against the reference.

The test should feed both sample-range inputs (0..255) and signed differences (-255..255). Those two ranges probably produce different intermediate magnitudes. Every fifth trial should also use extreme ±255 patterns, which push the widest values through the multiplies. Requiring the two outputs to be identical with memcmp pins down exactness rather than closeness.